The standard sound name comes from the settings file. Today it is appended to the sounds folder as-is, so a name such as "../draussen.wav" makes the hourly chime play a file from outside the sounds folder. The label also shows the folder part. The standard sound should always come from the sounds folder, using only the file-name part of whatever the settings say, and its display name should match.

Right now TimerPlanTick plays SoundsFolder + StandardSoundFilename. TPlanzeit::PlayFilename does the same concatenation when an entry has no file of its own, and FilenameString strips only the extension. Any folder part in the setting therefore carries straight through. The test fixture's Tick check expects the same concatenation. I want a single place that builds the standard sound's path and reduces the name with ExtractFileName first. That place is a StandardSoundPath() next to InitProgramValues. The tick, PlayFilename and the fixture then all call it, rather than each caller stripping the name on its own and drifting apart. FilenameString gets the same ExtractFileName treatment, so the label reads "draussen (Standardsound)". Entries with their own FFilename stay as they are.

The test writes a real draussen.wav into the temp root, one level above the sounds folder. It sets the name to "../draussen.wav" and ticks at 08:15. It pins down three things: nothing plays, because the sounds folder has no such file; PlayFilename resolves to SoundsFolder + "draussen.wav"; and the label drops the folder. The existing empty-name check moves to 08:30 so it stays a fresh chime minute.